When a user passes -O to pick an output format and also names the output file with an extension that belongs to a different format (say -O for one format but a name ending in another's extension), the tool silently writes the requested format. The file then looks like something it isn't and gets misread later. The tool should still honour -O, but warn on stderr that the name and the format disagree.

Right now choose_format returns immediately when line->format is already set, so an explicit -O never looks at the output name at all. Only when no format was given does it default to intel_hex_format and then scan file_formats for a named format whose extensions match the output's extension, skipping stdout ("-") and a missing output. The mismatch case is never detected because the extension scan only runs on the fallback path.

I want the extension lookup available on both paths, so I'll pull it into its own helper that returns the matching format or null, and compute it up front, before the early return, whenever the output is a real file name. If -O was given and the named format is non-null and differs from line->format, I print a warning naming both formats using their article and title fields and line->format_text, then still return true; the requested format wins. An empty extension or an unrecognised one yields null, so there's no warning. Stdout gets no warning either. The fallback path keeps its behaviour: named format if any, else Intel HEX, then the configure check. Tests should cover a mismatch producing the warning with the -O format written, a matching extension producing none, "-" producing none, and the no -O inference still working.